After a process forks, parent and child can produce identical IDs from freshId(), because each keeps the same per-thread random state. IDs need to stay unique across processes that fork, so a forked child must draw values that differ from its parent's.

Right now freshId() keeps a thread_local QRandomGenerator64 that is seeded once through seededGenerator() and then used for every call. A fork copies that state into the child. From then on, parent and child step through the same sequence. The UUIDs they build from the two generate64() draws are the same, and the version bits don't change that. Seeding again per call would fix it but costs too much. A fork handler could also work, but pthread_atfork only runs in the thread that forks, and a thread_local belongs to each thread, so a handler is awkward here.

What I'll do instead is store the owning pid next to the generator and compare it with getpid() on every call. When the pid is different, I seed a new generator. That means including unistd.h. The check costs one getpid() call per ID. I should probably look at whether seededGenerator() pulls from system entropy, because reseeding only helps if it does. A test should fork after one freshId() call, then have both processes produce an ID and check that the two differ.